MP4 and M4B audiobooks have no chapters in the player today. Their chapter marks live in the container's own chapter list, not in Vorbis comments or ID3v2 frames, so next/previous chapter does nothing on exactly the files where listeners most need it. When a file has neither tag kind, its container's chapter list should be used, and untitled chapters should still get a usable name.

The parsers here read chapters only from Vorbis-comment tags and from ID3v2 frames, and LoadChapters tries only those two. The FFmpeg decoder is gaining a chapters tag block that carries the demuxer's chapters as "start=title" strings. Start is seconds in fixed notation, and the title is empty when the chapter has none. I want a third parser alongside the others, using only the standard library, so the fuzz targets can still build it on its own. LoadChapters should fall back to it only when the first two come up empty.

For each entry I split at the first '=' and parse the start with std::from_chars. I drop the entry if the parse fails, if it stops short of the '=', or if the value is negative. The !(start >= 0) form also rejects NaN. Everything after that first '=' is the title, so a title may itself contain '='. I stable-sort by start, as ChaptersFromId3v2 does. After sorting, I give empty titles NumberedTitle(i + 1), because a number only makes sense once the order is final. Tests should pin down entries with no '=', a junk or negative start, an '=' inside the title, out-of-order input, and numbering that follows the sorted position.